The session-log rotation test clears leftover log files between cases by running a shell `rm -f` with a glob. This ties the test to a POSIX shell and breaks on paths containing quotes. It should clear them portably, without shelling out.

Today CasesOfRotation starts each case by calling std::system with "rm -f '<base>'.*". That needs a POSIX shell and `rm`, quietly does nothing useful where neither exists, and breaks if base_ contains a single quote. Its return value is ignored, so a failure would leak files from one case into the next and distort the rotation results. The surrounding test support is already moving away from shell calls such as `rm -rf` toward shared helpers, so this spot should follow.

I'll add a small fixture method that builds a std::filesystem::path from base_, takes its filename plus "." as the prefix, iterates the parent directory, and removes each entry whose name starts with that prefix. That matches the old glob exactly, so the base file itself stays. The parent directory has to exist, which the fixture probably guarantees. The test should still show each case starting from an empty set of rotated logs.